Failures inside data-module operations either escape as exceptions or go unnoticed. The user should see the error as a proper error message, over the window they are working in. Headless runs should still print it and count it as acknowledged with OK.

Today TDataModuleMain::ShowMessage only knows plain notices and yes/no or yes/no/cancel confirmations. Without a handler it writes the text to stderr. It answers 1 for mkPlain and 2 for anything else, so a failure reported through it would read as a cancelled confirmation. Nothing in the module catches a std::exception thrown by a step and turns it into a message. I am adding an mkError kind to the enum. Without a handler it returns 1 like a plain message, because an error box only offers OK. The GUI handler shows TMessageBox::error over the active window, falling back to MainForm, and returns mrOk.

Alongside it I am adding RunReported, which takes a std::function step. It returns true when the step finishes. When the step throws a std::exception, it shows what() as an mkError message and returns false. Callers branch on that result instead of repeating try/catch around every step. This only catches std::exception; any other thrown type still propagates. The header declaration of RunReported still needs a look.

Tests should pin down three things. A throwing step yields false, and the handler receives mkError with the what() text. A clean step yields true and shows no message. Without a handler, mkError returns 1.